When a document is handed over to be printed and nobody else holds it, we keep our own copy in a job folder until its pages come back. That copy is not guaranteed to be on the disk before the print is taken, so a power loss at the wrong moment can leave an empty or partial file behind. The settings layer should offer a way to copy a regular file into place with the same guarantee as its atomic writes: the copy is whole and on the disk, with the permissions asked for, or nothing of it exists. It must never hang on something that is not a regular file, such as a FIFO.

Today `modify` does the whole replace sequence inline. It creates a hidden temporary file beside the target with `mkostemp`, writes the content in an EINTR-aware loop, runs `fsync` when `durable` is set and counts it in `g_durableWrites`, then `fchmod`s to the requested mode, closes, and `rename`s over the target. On any failure after `mkostemp` it unlinks the temporary file and reports an error that names `path`. That is exactly the guarantee the kept document needs. The trouble is that the bytes live in a file, not in a `QByteArray`, and the sequence only takes the latter.

I don't want to copy that sequence a second time. I also don't want to read the document into memory and pass it to `write`. Documents can be large, and `write` goes through `modify`, which takes a lock the job copy doesn't need because only its maker ever writes it. Instead I'll pull the temp-file-and-rename steps out into a helper, `replaceBy`, which takes a fill callback over the open descriptor. `modify` then passes a callback that calls `DescriptorWrite::WriteAll` on the content, so its behaviour and error texts stay as they are. The new `copyDurably` passes a callback that streams from the source descriptor. The callback's failure has to leave `errno` meaningful, because the helper reads `errno` right after it. I should check that `WriteAll` and the new `CopyAll` both keep that true.

The streaming loop already exists in the monthly log rotation as a 64 KiB read/`WriteAll` loop. I'll move it into `DescriptorWrite` as `CopyAll`, which retries on EINTR, returns true at end of file and false on a read or write error, and have the rotation code call it. That gives one copy loop for both places.

`copyDurably` opens the source with `O_NONBLOCK` so that opening a FIFO doesn't wait for a writer. It then `fstat`s the descriptor and refuses anything that isn't `S_ISREG` with EINVAL. This covers a FIFO and also a directory, which `open` with `O_RDONLY` would accept. A missing source fails at `open` and reports its real `errno`. The flag stays set on the descriptor, which is harmless for regular files. The replace always runs durably, and afterwards `syncFolder` makes the rename itself survive a power loss. The source descriptor is closed on every path. Errors from the replace name the target. If the target folder is missing, `mkostemp` fails and the error names the folder, with nothing created.

Besides the header declaration and the `<functional>` and `DescriptorWrite.h` includes, the printer converter's `keepDocument` has to move to this copy. I'll also pull the repeated job-folder creation and removal there into small helpers while I'm in it.

The test should copy a source of a few hundred KiB, so that `CopyAll` has to go through several reads. It should check that the bytes match, that `durableWriteCount` rises by exactly one, and that the mode is 0600. A FIFO, a directory and a missing path must each return without blocking and set an error. A target in a missing folder must fail. After all of that, the copies folder should hold only the one good file, with no hidden temporaries left. A printer-level test should confirm that the handed-over document's copy is on the disk before the print is taken.